When a conversion fails because the table or label file cannot be written or closed, for example when the disk is full or on an I/O error, the user only gets the generic "could not open" error. The message should say that writing failed and give the system's reason. A refused publish of the label should also be reported as a label error, not a table error.

Today, Finish reports any failed RowWriter::Flush or ferror on the table as processErrorCode(Z2P_TABLE_OPEN_FAILED, 1). Z2P_close_PDS_format_file folds a failed CloseProductFile and a failed PublishProductFiles into that same table-open code. So a write that fails for lack of space reads the same as a file that never opened. When publishing fails because of the label, the error still names the table. The cause, errno, is lost by the time the error is raised. The writer swallows it, and fclose can overwrite errno after a failed fflush.

I am routing these cases through processWriteError on the job, which takes an errno value. For the table body I use out.Failure(), the errno of the writer's first failed write, rather than errno at the moment of the check. errno may have been changed since that write. After a failed CloseProductFile I pass errno, which CloseProductFile now restores to the flush error when the flush failed. PublishProductFiles reports which file it refused through an out-parameter. I start that out-parameter at PRODUCT_TABLE and choose Z2P_LABEL_OPEN_FAILED or Z2P_TABLE_OPEN_FAILED from it. Publishing stays on processErrorCode, since a refused rename is not a write failure.

processWriteError probably ends the run like processErrorCode does, but that needs a look. If it returns instead, publishing would be attempted after a failed close. The label writer needs the same treatment. Tests should pin down several things: a full disk, such as /dev/full, gives the write-failure message with its cause; an error of 0 gives no cause; and a label-side publish refusal reports the label code.